When synchronising conductors with "apply to all" chosen in the additional-text dialog, a later entry that updates an existing reference row can get the previous entry's additional text instead of its own, so a row such as "свой 0.7" loses its "свой" part. Each updated entry should keep its own text, and the dialog should still appear only once.

In SincrEquipment the additional-text prompt can be answered once with "apply to all", and the saved answer is then replayed for the following conductors. The existing test ApplyToAllReusesTheTextWhileItIsFree covers the case where the remembered text is reused for an entry. The trouble is probably that the replay does not tell that case apart from one where the entry is matched to an existing target row. There it copies the remembered text, which is the first entry's empty AddStr, over the second row's own "свой". An update should never take another entry's parameter. I plan to change the replay so that when the entry updates an existing row it keeps that row's own AddStr. Reuse of the remembered text stays for the situation the existing test covers. I will not drop apply-to-all for updates, because that would bring the dialog back for every row.

The new test sets up two target conductors: one with empty text, and one with f = 120 and addStr "свой". Both source entries have r0 = 0.7. The comparison answer is the default, and a single additional-text answer is pressed with apply-to-all. The test checks that only one dialog is shown and that exactly two target rows remain. The first row must read " 0.7" and the second "свой 0.7". The second source entry must take the GUID of row B, which confirms it updated that row and did not create a new one. ApplyToAllReusesTheTextWhileItIsFree must still pass.